Settings writes misbehave when files are held or attributes cannot be carried over. A program that keeps a settings file locked makes every later write or read stall for the full wait, and the report does not say another program is at fault. When the file system refuses to give a replacement file the old owner or rights, the code now guesses that nothing was lost and goes ahead, so a file can quietly change hands. Callers that read, change and write back also cannot hold and read a file without committing to write it. Wanted: bounded, clearly reported waits; no silent attribute loss; holding and reading separate from writing.

Today `OpenToChange` does everything in one step through `start(bool hold)`. It holds the target (or its folder when there is no file yet), reads the bytes and makes the file that will replace it. A caller that reads, parses and then finds it has nothing to change has already made a temporary file it must discard. The settings code wants a different order: hold, read, parse once, apply its kept edits, and make a file only when something changed. So I am splitting the call in two. `HoldToChange(bytes)` holds and reads, and the existing `open()` then makes the file. Privately, `start` becomes `find(bool hold)` and `make()`. What `holdTarget` learns (the stat of what stands at the target and whether it is an ordinary file to replace) now has to survive between the two calls, so it moves into the members `m_existing` and `m_replacing`. Because `struct stat` becomes a member by value, the forward declaration is no longer enough and the header has to include `<sys/stat.h>`. I am also adding `ReadAgain`, which rereads the held target through an opening of its own. The caller probably uses it to look again at bytes it does not trust without giving up the hold.

Waiting is the second problem. Every write or read now waits "a few seconds" for a holder. A program that keeps the file locked for a long time therefore costs every call that wait, again and again. I am setting the limit to up to five seconds, once per write or read, and reporting that case as held by another program. A file someone has held past that wait is then tried at once, without waiting, for a minute or until it is found free. That needs per-path state shared across objects and threads, which is probably why `<map>` and `<mutex>` come into the implementation. `ReadWhole` follows the same rule: a file held past the wait is read as it stands rather than not read at all. I am moving the paragraph about locks out of the in-place paragraph, because it governs every hold and not just in-place commits.

Third is attributes. `keepAttributes` currently forgives `fchown`/`fchmod` failures through `keptByNoFile`: ENOSYS, EOPNOTSUPP, or EPERM when the writer "would be permitted". That EPERM guess is the weak point. A refused change passes as "the file system keeps none", and the replacement can end up with a different owner or rights. The simpler truth is that a file system which keeps no owner or rights of any file, such as FAT in user space, shows every file alike. The new file already matches, so no change is asked for. I am dropping the exemption, so any refusal makes `keepAttributes` fail, and the in-place path then takes over. I am adding "or the file system refuses them" to the list of reasons for writing in place.

One edge case: a file system that reports differing owners yet refuses `fchown` will now always be written in place. That means it goes through staging in the temporary folder and the full-disk rules, which is the intended cost. Another: the "past the wait" memory must not stop a later write once the holder lets go, hence the minute limit and the "until it is found free" condition.

Callers of `OpenToChange` must move to `HoldToChange` followed by `open()`. The settings code's unwritten-file store changes with this: it now keeps a list of edits instead of whole texts, and they are replayed onto what the file holds at the next write. Any other callers still need a look.

Tests should pin down several things. `HoldToChange` must return the current bytes, or empty with no file, and keep the hold until commit or discard. `open()` after it must produce a working replacement. A refused `fchown`/`fchmod` must lead to an in-place write that keeps owner and rights. A holder must cause one wait of at most five seconds, and immediate attempts within the following minute. `ReadWhole` on such a file must return its bytes as they stand.